The checker's cache folder is trusted without question. If something under the caches root is a symbolic link, a plain file, or a named pipe where the checker expects its own folder or file, it follows the link and makes folders or writes files wherever the link leads. It also reads whatever it finds, and a pipe can hang it. Entries in the cache folder should always be what the checker itself makes there. Anything else should be removed or replaced, with a warning, and nothing should be read or written through it. A caches root that the user has made a link should still be honoured.

Today `XACachesFilePath` calls `XAEnsureParentDirectory` and `XACachesDirectoryPath` calls `XAEnsureDirectory`. These are general helpers that just make the folders, so they go through any link on the way. The modules cache code makes its path with `std::filesystem::exists` and `create_directories`. It opens its lock with `O_CREAT` and does not guard against a link. The build log cache reads `diskCachePath()` and the finished-SDK record if they merely exist. None of these looks at what actually stands at each step below the caches root. A linked folder sends our output elsewhere, and a pipe or a folder where a file should be gives a blocked or failed read.

I want a cache-specific way to make folders, `XAEnsureCacheFolder`. It walks from the caches root down to the wanted folder. At each step, anything that is not a real folder is replaced by an empty folder, and it reports what it replaced so I can log a warning for each. I'll put the walk in `XAConfinedFolder::make`, taking the root and the path. It has to treat the root itself as given, because the user may have linked their cache location elsewhere on purpose. When the path is not below the root, it returns `Outside`. In that case I fall back to plain `XAEnsureDirectory` so callers that pass other paths keep working. An empty path is returned untouched. `XACachesFilePath` and `XACachesDirectoryPath` switch to the new function, which leaves the general helpers unchanged for non-cache use.

Reading needs a second piece. Before a cache file or folder is read, the entry itself must be of the expected kind. `clearedUnlessOfKind` first makes the folders leading to the entry. It then calls `lstat` on the entry and removes it if its type is not `S_IFREG` or `S_IFDIR` respectively. I use `remove_all` because it removes a link itself, not what it points to, and it also clears a folder standing where a file should be. Paths outside the root, and the root itself, are left alone. The two public wrappers are `XACacheFileOrNothing` and `XACacheFolderOrNothing`. Callers then find nothing there and rebuild, as they already do when the cache is missing.

Callers need updating. The build log cache should wrap its read paths and make its folder through the new function. It should also report a failure when the folder still isn't a directory, in place of the old error code. The modules cache path should be made the new way and checked with `xa_pathIsDirectory`. The lock should open with `O_NOFOLLOW | O_NONBLOCK`, be checked with `fstat` as a regular file, and on `ELOOP`/`EINVAL`/`ENXIO`/`EISDIR` be removed and retried once. The contents of the modules cache folder probably need their own repair pass as well, which still needs a look.

Tests should set up a caches root that is itself a link and place several bad entries below it:
- a folder link to an outside folder, two levels down;
- a relative link;
- a file with a folder wanted beneath it;
- a fifo.

After making each cache folder, the test should check that the folder and its parent are real directories, that the outside folder stays empty, and that the root link survives. For reads, a linked file and a folder named like a file should vanish, while a real file is kept. A linked `Products` folder should vanish too, and the outside target must still hold its contents.